Today only `list` (and the tshark path) accept a record filter expression, so I can't narrow down what `check`, `export` or `condense` work on. I want `--filter` on all three, behaving like `list`'s: `check` should report how many records pass the expression, `export` should emit only matching rows, and `condense` should write only matching records. A malformed expression should fail with exit status 2.

The `list` subcommand already takes `--filter` and parses it against the dissector field names. `check`, `export` and `condense` ignore it, though. Users have to list, filter and then re-run to work on a subset. I want the same parsed filter applied in all three, so matching stays identical to `list`. Reusing the parsing and evaluation that `list` uses probably beats writing per-command predicates. The other subcommands' argument handling still needs a look to see where the filter gets threaded in. For `check`, I'll add a summary line of the form "  filter: N records pass EXPR" rather than making it drop records. For `condense`, the "Wrote N lines" count on stderr should reflect only the filtered records. An unknown field such as `7027.qualty` must be a usage error with exit status 2, just as it presumably is for `list`.

The test generates a 60-frame file and filters with "7027 && 7027.number_of_detection_points > 3". It takes `list`'s output count as ground truth and asserts that the number is non-empty. It then checks that `check` prints exactly that count and that `export --type 7027` yields that many rows plus a header. It also checks that `condense` reports writing that many lines, and that the misspelt field exits with 2.